When an operator edits a book record, saving writes every field back to the row. That overwrites circulation state the desks keep, such as status and lend count, and any changes another workstation made meanwhile. An auto-issued book number can also collide when two workstations take the same one. Edits should store only what the operator changed, leave circulation state alone, and refuse when someone else changed the same fields. A new record should get a number issued at save time.

Right now `updateRow` builds an update from every key in the row map that matches a known column, except ID. So saving an edit rewrites 在馆状态, 借出次数 and the rest from the values read when the record was opened. A loan checked out at another desk in the meantime gets silently undone. The numbering comment says the counter moves only when a record carrying the issued number is stored, so the number shown in 书籍编号 is fixed at preview time, and two workstations can both hold it. My plan is to keep the row as it was opened in `m_read`, filled in `beginEdit` and cleared in `beginInsert`, and replace `updateRow` with `postChanges`. That method diffs `m_read` against `m_values` and drops ID, unknown columns and the circulation columns. In one-to-one mode it also drops the copy counts. It then hands the shared row-write helper both the old and new values, so the update can refuse with "此记录已被其他操作员修改，请重新打开！" when the stored row no longer matches.

I'd rather do this than lock rows or re-read before saving, because the reader save path is moving to the same read-versus-changed shape. For a new record, the number is taken inside the saving transaction only if the record still carries the previewed one. Price binding should go through Money parsing so that the comparison is stable. Tests need to pin down three things. A concurrent status change must survive an edit. A conflicting edit must be refused. Two inserts must get distinct numbers.